When a footer's chunk count is corrupt or far too large, footer parsing sizes the per-chunk row-count array to that count before checking that the footer holds that many row counts. It should reject a short footer with "footer is cut short" before allocating anything sized by an untrusted count.

Right now `parse_footer` calls `meta.chunk_rows.resize(chunk_count)` and then reads one `u32` per chunk. It fails with "footer is cut short" only once a read runs out. So a damaged `chunk_count` can make it allocate a vector far bigger than the file before it notices. The earlier check compares `blocks` against the data region, not against the bytes left in the footer.

I'll move the row-count reading into its own helper next to `read_footer_head`. It checks `in.remaining() / kFooterRowCountSize < chunk_count` before resizing. Dividing instead of multiplying `chunk_count` by the size gives the same test, since the 64-bit product could not overflow either. The per-read failure check stays as a second guard. `parse_footer` then just sums the rows and keeps its total-rows comparison against the header. A count of zero passes trivially.

Tests should cover three cases: a footer claiming a huge chunk count with few trailing bytes fails with "footer is cut short"; an exact fit still parses; a row-sum mismatch is still reported.